Downloads are named by the local date and history copies by the local hour, but those come from a clock reading that may not follow a change of the system's time zone. After the zone changes, files can carry the wrong date or hour. Names and hours should follow the system's current zone.

Today EpochMsToSerial already reads local time through localtime_r, which honours TZ after tzset(). The poll schedule, however, names a download from m_clock.Now().date(), and the report completion passes m_clock.Now() into MakeHourlyHistoryCopy for its hour. A QDateTime from Now() probably does not pick up a zone change the way localtime_r does after tzset(). So I split the local-time reading out of EpochMsToSerial into EpochMsToLocal, which returns the date and time pair. EpochMsToSerial then builds its serial from that pair. The download name and the copy hour both come from EpochMsToLocal(m_clock.WallMs()), and MakeHourlyHistoryCopy takes a plain hour from 0 to 23. Timer1Timer calls tzset() once per tick rather than on every read.

There are two edge cases. A leap second could give tm_sec 60, which I clamp to 59 so QTime stays valid. When time_t overflows or localtime_r fails, the code falls back to QDateTime. The date-serial test should check that EpochMsToLocal matches the local date and time from QDateTime across several zones. A schedule test should show that one UTC instant names the file differently under UTC and Asia/Tokyo after a tick.